When a dropdown's text field shows a long entry, such as a font or printer name, a date, or any value set from code, it can appear scrolled to the end, so the beginning of the name is hidden. The field should always show the start of the text, since the beginning is what identifies the entry.

Today the dropdown writes into its line edit directly with field->setText in several places: showDate, selectValue when a value is set from code, and ListItemClicked when the user picks an entry. setText leaves the cursor at the end of the new text. In a narrow field a long caption is therefore scrolled so its tail shows and its head is cut off. The fix is to move the cursor back to position 0 after setting the text, which scrolls the field to the start.

Repeating setCursorPosition(0) at every call site would be easy to miss the next time someone adds one. So I am adding one private helper, showText, that sets the text and resets the cursor, and routing showDate, selectValue and ListItemClicked through it. It needs a declaration in the header. showValue probably sets the field too and still needs a look. A test should check that after setFontName("Mono") the text field's cursorPosition is 0.